The aux port startup tests use the deck module's own test fakes, which are `deck::test::FakePort` and `deck::test::FakeDisplay` from `deck/deck_fakes.h`. Other test suites are moving to a fake command port and deck display shared across the test tree. These tests should use the same shared fakes. That way there is one set of doubles to keep in line with the deck interfaces, and the suites stop drifting apart.

This file builds a `LocalVCR` over a `deck::test::FakePort` and gives it a `deck::test::FakeDisplay`. It then waits until the fake port has seen exactly one `bsplay` frame, matching on `deck::test::bytesOf`. The serial input port tests, the `LocalVCR` and cue tests, and the command server tests are all switching to `vemo::test::FakeCommandPort`, `vemo::test::FakeDeckDisplay` and `vemo::test::bytesOf` from the shared support directory. If this file keeps including `deck/deck_fakes.h`, it holds up any further consolidation, and it may stop building if that header is pruned.

The switch here is mechanical. I swap the include for the two support headers, change the type of `deck` in both tests and of `gui` in the first, and qualify `bytesOf` under `vemo::test`. The behaviour these tests rely on must stay the same in the shared fakes. The port has to keep a `count` of the frames it receives, matched against a byte vector. The display has to work as the target of `setDisplay`. Elsewhere the responder setter is now called `setReply`, but this file never calls it, so nothing more is needed here. The assertions stay as they are: the port is announced and polling, one play frame is forwarded after the 0x80 0x45 bytes arrive on the pty, and a missing port yields nothing. Keeping those assertions unchanged is the check that the shared fakes really are a drop-in replacement.